The picture size limits, meaning the largest side and the total pixel count a skin picture may claim, are defined in two places: the header probe and the Qt bitmap decoder. Each also keeps its own BMP header parsing. These copies can drift apart, so one path could accept a picture that the other refuses. Both paths should share one definition of the limits and one BMP header reader.

Today QtBitmapDecoder declares its own kMaxSide and kMaxPixels, and the header probe has its own constexpr pair with matching values. Each file also carries private Le32 helpers and parses the BMP info header at fixed offsets by hand. The checks "side over the limit or product over the pixel count" are written out twice. I'd rather move the limits and a single limit predicate into a shared window/picture_header.h, together with a BMP header reader. Keeping the decoder's class constants and having the probe include the Qt class would tie the platform-neutral probe to Qt, so that is out.

The decoder header then drops its constants, and its comment points to the shared header. In the .cpp, the read-size cap, the allocation limit and the reader.size() check use the shared names. EndsEarly keeps its own rule that only headers of 40 or more are checked, and it keeps the compression test. The GIF branch in the probe still calls Le16, so that helper probably has to come from base/byte_reader.h. A test should pin down that a picture exactly at the limits is accepted and one a pixel over is refused by both paths. It should also cover the 12-byte BMP core header and a negative height.